Once the activity catalogue is unlocked with the built-in password, there is still no way to put typed text into its cells. A name or factor someone enters never reaches the catalogue, so the editing window is useless. Typed cells should land in the catalogue, but only in the data rows and only while it is unlocked.

The header offers loading, unlocking with the built-in password, and saving with "Spara", which rewrites aktiv.txt and drops rows whose name is shorter than 3 characters. Nothing in it writes a typed cell, so the grid has no path into the catalogue. I'll add a setter taking row, column and a string_view, which means the header also needs <string_view>. The settings window gets a matching SetSettingsCell, which keeps the two editors alike. It refuses while the catalogue is not editable. It accepts rows from 1 up to but not including kActivityCatalogueRows, so the title row 0 can't be overwritten. Only column 0 (name) and column 1 (factor) are allowed, and the function returns false when it refuses.

The setter stores the text as given. Checking names and factors is left to saving, which already drops short names. Tests should cover these cases: a refusal while locked; row 0 refused; the last valid row and one past it; columns -1 and 2 refused; and after unlocking, a written cell that reads back unchanged.